The software rasterizer always shades with its own model: lighting per fragment and a bump map. So its frame cannot be compared pixel for pixel with the OpenGL frame next to it. Users want a toggle (the "m" key) that makes the software path shade the way OpenGL does: lighting per vertex, decal textures, no bump map. Then differences come only from rasterization.

Today shadeFragmentScalar always evaluates the scene's lighting and material per fragment. shadeBatchSimd dispatches to the Highway kernel whenever the vector tables are usable. The vertex stage will colour polygon vertices the OpenGL way when the option is on, and fillSpan will hand the span its texture gradients. So the fragment side needs to route to a separate OpenGL-matching shader, shadeFragmentAsOpenGL in raster/opengl_shading.h. I put the check at the very top of the scalar function, so none of the native shading runs in that mode.

The SIMD path has no lanes for this shading. Rather than write a vector kernel now, I fall back to shadeBatchScalar when span.options.matchOpenGL is set, next to the existing !tables.usable case. That gives the same bits on every target, and the padding and dynamic dispatch are skipped. A test should pin down two things: with the option on, the SIMD and scalar paths produce identical output, and with it off, shading is unchanged.